When a print command fails partway through, after BeginDoc and perhaps after NewPage but before EndDoc, the printer wrapper is left mid-document. The next print then calls BeginDoc on a printer that still thinks it is printing. That next document should start clean: its output should hold only its own page, with nothing left over from the broken one, and the printer should report that it is no longer printing once that document ends. A test should lock this in. Separately, the YearEdit test cases should get readable names in place of numeric indices.

The printer wrapper reached through platform::Printer() offers BeginDoc, Canvas, NewPage, EndDoc and Printing, and it drives a QPrinter underneath. An error during a print command ends the command before EndDoc runs. The wrapper is then probably still marked as printing, with its painter still active on the old document. The fix I want is for BeginDoc to see that a document is already open and throw it away before starting again. The implementation still needs a look to confirm how the painter and the printing flag are handled there. Ending the stale document with EndDoc would instead commit its partial pages to the same output file, and that is exactly what has to be avoided. If the abandoned output cannot be discarded cleanly, the new document has to at least overwrite it completely.

The test follows that sequence. It points the QPrinter at dialogs.PdfPath in PDF format, calls BeginDoc, writes "ПЕРВЫЙ", calls NewPage, and then calls BeginDoc again without ever ending the first document. It writes "ВТОРОЙ" and calls EndDoc. It then checks that Printing() is false, that the PDF has exactly one page, that "ВТОРОЙ" appears once, and that "ПЕРВЫЙ" does not appear at all. The NewPage call matters because it puts a page break into the first document. If anything of the first document survived, the page count would show it as well as the text.

While I am in this file, the parameterised PrintTitle suite gets a name generator. Its values are "2025", an empty string and Cyrillic letters, and neither of the last two makes a usable test name. I map each index to "Year", "Empty" or "Letters" so that a failure report says which case broke.